When a contact is exported, its long values are copied from the record into the contact model. These are the rich-text body, the Comment, the attachments and the photo. A body or file of tens of megabytes is therefore held twice at once. Targets that have no further use for those values should be able to hand them over without a copy. The record's items, name and subject must stay usable afterwards.

MapContact takes the ContactRecord as const. Mapping's Run copies c_.body and c_.comment into the notes, and MapContact then copies from and the attachments and photo into the contact. Every target calls it this way, so each large value exists in both the record and the model. I will add an rvalue overload next to the const one. Both forward to one template that uses std::forward to copy or move. Setting the notes moves out of Run and into that template, so the texts go through the same path as the files. from stays a copy because callers still read it, for example for BaseName. The other fields come through Mapping and are untouched.

The targets' Prepare and Write then take ContactRecord& rather than const and pass std::move(contact). Each one reads what it needs first. CardDavTarget::Prepare takes the subject before the move. ItemFileTarget reads contact.from after the move, which is fine because from is copied. The base class comment must spell out that once Prepare has made a file, nothing reads the contact's texts again. A test should check that both overloads give equal contacts and that items and from survive the move.